The export path learns the output width and size limit by reading the selected text of two settings-page lists at the moment of export. Those limits should come from the stored settings, so exporting no longer depends on the page's list labels. State member names should also follow one lower-camel style.

Today `buildSubsystems` builds the `output::CombinedViewHost` with the combined view and two lambdas. They return `settingsPage_->outputWidthList()->selectedText()` and `settingsPage_->sizeLimitList()->selectedText()`. So the host parses UI label text such as "640 Pixel (Posting)" and "<   80 kb" whenever it needs a limit. This ties the output side to the settings page's widgets and their wording. The combiner also reads a separate `MaxEdge` from shared state, so the same limit is held in two places. I want the settings struct to be the only source. I'll give the host just the view and let the output controller derive the limits from the settings it reaches through the context, probably through a helper that turns the settings into width and kilobyte limits. The combiner then gets `maxEdge` as a parameter to `checkSubImages`.

The `combineState_` fields move to lower camel case in the same pass. Here that means `LeftPartWidth` becomes `leftPartWidth` in the lambda handed to `OutputController`. The host's header, the settings controller and the combiner need matching edits. Tests should pin down that on a first run the limits derived from the settings are 640 and 80, matching what the lists show. They should also keep checking `leftPartWidth` after a composition and after a failed write.